When a UTF-8 or UTF-16 text file holds byte sequences that form no character of its encoding, the PDF shows each of them as "?" and says nothing about it. The user cannot tell whether the file really holds question marks or whether the input was damaged, and there is nothing to point them to the bad spot. The conversion should warn about this: how many sequences were replaced, whether the file was read as UTF-8 or UTF-16, and the line number of the first one.

The reader keeps a `pending_` buffer. It drops what has been handed out when `Fill` runs, and when it first meets non-ASCII bytes it hands the rest to a converter, with everything before that point taken as ASCII. The converter already writes "?" for bad sequences. It will now count them and keep the offset of the first one in its own output, so the reader gets a count to pass up. Finding the line is harder. Offsets inside `pending_` are lost each time `Fill` erases `pos_` bytes. So I keep `consumed_`, the total erased so far, and `converter_base_`, the point in that total where the converter's output begins (`consumed_ + old` at the moment `Decide` creates it). Adding `converter_base_` to the converter's offset of the first "?" gives that "?"'s absolute position.

I attach the line in `NextLine` and not in the converter, because only the reader knows where lines end. For every line it returns, `NoteLine` checks whether that absolute offset falls inside the line's span. The span includes the terminator for ended lines, has length `limit` for an overlong line cut at `kMaxLineLength`, and runs to the end for the final unterminated line. `lines_ended_` counts only real line ends, so a cut line keeps its number, and the line number is `lines_ended_ + 1`. Once the line is found I stop checking. `Open` has to reset every counter.

The warning goes in `LayOutLines` through `WarnOnce`, and the count is passed up through `ConvertText` into `ConversionResult`. Tests should cover: a bad byte on line 1, one several lines in, one after a refill of the buffer, one inside an overlong line, one following CRLF line ends, a file that is ASCII at first, and UTF-16 input.